SceneQuadrature cannot account for an instrument's optics or filter transmittance in front of the detector. Users who model such a filter have no way to include it, so the computed band shares are wrong. The quadrature should accept an optional tabulated transmittance curve that weighs every share the same way the responsivity does.

Today each node's weight is the responsivity, measured or smooth, times the Planck terms. The scene's emissivity and path transmittance get their own spans. There is no slot for a transmittance between the scene and the detector. The pieces come from SceneBreakPoints, which only knows the scene's curves and the measured responsivity. So a filter's tabulated kinks would also fall inside pieces, and the Gauss nodes would integrate across them badly. I'll add an optional `const TabulatedCurve* optics`, defaulting to null so existing callers keep compiling. I'll store it together with a SampleCursor, the way the other curves are stored.

Multiplying it into r keeps it weighing every share exactly like the responsivity, and a zero product still skips the node. The breakpoints have to include the optics samples. Rather than extend SceneBreakPoints, I'll pass all four curves to a general MergedBreakPoints, which needs to accept a null entry. The header comment should say the curve holds its end values outside its range. Tests should check three things: null optics gives the same results as before, a constant optics curve scales the shares by that constant, and a step filter inside the band yields the exact partial-band integral.